Several places in the main window show a localized message box with the "Prompt" title. Each one builds that call by hand, and one file keeps its own private helper for it. I want these prompts to go through one shared routine so they translate and behave the same way everywhere.

In menuSaveData_Click, a failed WriteDataFile is reported through ui().msgBox. The call passes Module3::LangText of "Save failed!", MbCritical, and Module3::LangText of "Prompt" as the title. menuUpdate_Click and the ask helper spell out the same pattern. The menu-events file wraps it in its own anonymous-namespace prompt() and message() functions. Every copy repeats the title lookup, and the copies could drift apart. I could hoist the menu-events helpers and reuse them, but they live in an anonymous namespace. A small shared header in link, Prompt.h, exposing promptBox(text, style) that translates the text and supplies the translated "Prompt" title, is cleaner.

Here I include link/Prompt.h and reduce the failure report to promptBox with "Save failed!" and MbCritical. promptBox has to pass the msgBox return value through unchanged, because callers such as menuClear_Click compare it with MrOk. Where Module3 is no longer used, its include can go. A test should check that promptBox returns exactly what msgBox returns and that the text and the title are both translated.